Code that reads a file's Finder information indexes into its 16 bytes with bare numbers such as +4 for the creator and +8 for the flags. The meaning of each offset lives only in readers' heads, or in one pane's private constants. I want every reader of type, creator and flags to use shared, named field offsets instead, so the layout is defined once and stays consistent.

In this file, appendJsonItem and appendLongLine both print a file's type and creator by handing appendFourChars it.finderInfo and it.finderInfo + 4. The Mac pane has its own finderFlagsOffset of 8 and its own invisibleFlag. The copy code in both directions also uses finderInfo + 4 for the creator. Nothing is broken. The problem is that the 16-byte Finder info layout is spread out as magic numbers, so a wrong offset in one place would be easy to miss. I am using the finder offsets from hfs/layout.h, with finder::type, finder::creator, finder::flags and finder::isInvisible, in place of the local constants, so everything shares one definition.

finder::type is presumably 0 and finder::creator 4, so the output should stay byte-for-byte the same. The check that matters is that the JSON "type" and "creator" fields and the long-listing "TYPE/CREA" column come out unchanged for a known file. I should also check that this file already includes the header that defines the finder offsets, and probably look for any other bare +4 or +8 still in use.